When the cirrus optical depth per unit column (TXY) at some wavelength is not a finite non-negative number, the cirrus radiation field should stop with a clear message. Today it reports only the array name and the wavelength index. Negative values also need to be caught. The message should name the wavelength in microns, say whether the value is not finite or is negative, and tell the user which input keys set it. Those keys are the MIXDIF grain section (corgra, corsil, xx with pahflag) and the MAIN key dsug. No NaN or infinity may appear in the output.

Right now the field check on TXY stops with a single line. The existing test only asserts that this line mentions "TXY" and "wavelength index 5". That tells a user where the bad number is but not what produced it or which way it is wrong. A negative cross-section is also physically meaningless. A realistic path to a bad TXY exists: a PAH abundance xx of 1.0 in MIXDIF with emiflag and pahflag on. The mixture builds finite values that later overflow, so the message should point back to the inputs.

I want the stop to come before any field value is computed. The first line should give the exact reason ("is not a finite number" for NaN or infinity, "is negative" for values below zero), the index, and the wavelength in microns. A second line should name MIXDIF with its size distributions, corgra, corsil, xx with pahflag, and the MAIN key dsug. The wavelength comes from glopalla.ws, so the test has to fill ws. Setting 1000·i gives index 5, and the expected text there is "0.5 micron", which suggests the stored units are converted in the message. The conversion still needs checking against the ws convention.

The test should loop over NaN, +infinity and −1, each under its own SCOPED_TRACE. For each case it should require exactly two stop lines, compare the first line in full, and check that each key appears in the second. It should also assert that no line contains "NaN", "nan", "Infinity" or "inf ". Zero stays allowed, since the check is for finite non-negative values.